Pressing Enter in the application's confirmation boxes currently accepts the riskiest answer. OK/Cancel boxes default to OK and Yes/No questions default to Yes, so a quick Enter can replace, delete or discard something the user meant to keep. Each question should default to its safe answer, Cancel or No. A question whose OK or Yes loses nothing, such as an edit that Undo takes back, should be able to make that answer the default. Esc should always cancel. Scripted tests need to press Enter and see which default a question offered.

Right now QtUi::AskOkCancel calls setDefaultButton(QMessageBox::Ok) unconditionally, and AskYesNo passes QMessageBox::Yes as the default to QMessageBox::question. The Ui interface comment even says Yes is the default. So every confirmation, however destructive, is answered affirmatively by Enter. The cause is not a bug in one caller. The interface has no way for a question to say what its default should be, so the box picks a single global default and that default is the dangerous one.

I want the default to become part of the question. AskOkCancel gains a trailing byDefault that defaults to BoxAnswer::Cancel, and AskYesNo gains one that defaults to BoxAnswer::No. Callers whose affirmative answer is harmless opt in explicitly. I considered flipping the hard-coded default in QtUi to Cancel/No and stopping there. That would make harmless confirmations clumsier, and it would leave nothing that tests could observe. A parameter documents the choice at each call site. AskYesNoCancel keeps Yes as its default, because there Yes means "save", which keeps the work. I'll write that reasoning into its comment rather than change it.

Esc needs care. With the default now variable, an OK/Cancel box whose default is OK must still cancel on Esc, so I'll set the escape button to Cancel explicitly instead of relying on Qt's inference. For Yes/No through QMessageBox::question, Esc should still answer No, and the interface comment already says closing the box answers No. The Qt test needs to confirm this rather than assume it.

ScriptedUi has to model Enter as well. Its Answers deque becomes a deque of optional answers, and an empty optional, named kEnter, means "take the question's default". NextAnswer then needs the byDefault value to resolve it. Existing scripts that push plain BoxAnswer values should still compile through the implicit conversion to optional. The Shown log entry records byDefault, so a test can check what Enter would have chosen even where the script gave an explicit answer. Pressing Enter counts as an answer, so AnyUnanswered must stay false. Every real caller of AskOkCancel and AskYesNo still needs a look to decide which ones may pass Ok or Yes. Some probably relied on the old default, and tests driving them may need updating.

For ScriptedUi, the test should feed five kEnter answers to a mix of questions. Those are OK/Cancel with no default and with Ok, Yes/No with no default and with Yes, and Yes/No/Cancel. It should check the returned answers, that nothing is marked unanswered, and that the log's byDefault values are Cancel, Ok, No, Yes and Yes in that order.

For QtUi, the test should exercise real boxes. A zero-delay timer finds the visible QMessageBox among the top-level widgets and sends it a Return or Escape key press. For both box kinds the cases are Enter with the safe default, Enter with the affirmative default, and Escape with the affirmative default, which must still come back as Cancel or No. That pins down both the new default mapping and the explicit escape button.